When a record is found through an index entry read from a page in place, the entry's key, position and referent are each read separately. A concurrent writer can change the page between those reads, so one entry can yield mixed, inconsistent parts. Each entry should be read once into a single consistent view.

Today FromIndex calls index.Position(p) and index.Key(p). It then hands p to TableState::RecordAt, which reads the position again through Position, the value through p.Value() or Referent, and repeats the length checks. Referent already reads the value once, because its comment warns that a page read in place can shift, lengths included. The problem is that the entry as a whole is read several times over. The position FromIndex reports can differ from the one RecordAt uses, and the referent can come from yet another state of the page. Guarding each accessor on its own cannot fix that.

So I'll give KeyIndex a single EntryAt. It reads Key() and Value() once each and checks the key length and the value's 4 bytes. It returns the key, the little-endian position and the referent together. RecordAt will take that entry instead of a Pos. For the home key it reads entry.referent, the value after the 4-byte position, which makes the re-parse in RecordStore::Read unnecessary. Position stays as a thin wrapper over EntryAt, and Referent goes away. FromIndex becomes one EntryAt call whose fields feed found and RecordAt. Other callers of RecordAt and Referent still need a look. The existing shrinking-value test should now go through EntryAt and still throw PageMismatch when the value is too short.